When the trash log cannot be written partway through a session, later entries are still handled as if trashing could go on. A read-only file added after the failure loses its read-only state, and the notice counts it among the entries left behind. Entries added after the stop should stay exactly as they were, and the notice should name only what actually failed.

Today `AddFile` calls `PrepareGuardedMove` and passes it a callback that flushes pending records before the person is asked anything. With d.txt pending and the log not writable, that flush probably fails while e.txt is being prepared, and the session stops. `AddFile` still goes on with the prepared move for e.txt. The prompt has already cleared the read-only state, and e.txt is then counted as a second entry left in place. `Flush` also does not check whether the session has stopped, so a later call would try to append again.

The stop can happen inside `PrepareGuardedMove` itself, so checking `stopped_` before the call is not enough. I check it right after the call. If a move was prepared, I undo it with `UndoPreparedMove` and return without queuing anything. `Flush` also returns early once the session has stopped. The confirm prompt is still shown for e.txt, because it comes after the failed flush. The test needs to cover several things. It queues that confirm and makes e.txt read-only beforehand. It checks that e.txt stays read-only, that the log bytes do not change, and that a single notice names only d.txt. It then restores e.txt's mode so the later steps are not affected.